Saving a page can leave a broken file behind if the program dies part-way. When an inventory (count) file does not exist yet, it is built one record at a time, so a crash can leave a file that stops partway. When the first page of a new receiving file is saved, its header is written first and the page after, so a crash can leave a header with no page behind it. A save should leave either the old state or the whole new one, never a file cut short. This matters because the next start reads those files as they stand.

WriteCurrentPage builds a missing inventory file through WriteCountFileImage. That helper loops over every record up to kCountFileRecords and calls con::write_record once per record: the header from PageFileHeaderRecord(true, …) goes in records 1 and 2, and empty kPageRecordBytes records fill the rest. Every one of those calls is a point where a crash leaves a short file. WriteReceivingPage has the same problem on a smaller scale. When records is 0 it writes the receiving header to record 1 on its own and then writes the page record in a separate call. The area that creates missing count records already batches its writes with con::write_records. So I want one shared builder for the whole count-file image, which that area can slice into blocks and this file can write in a single call. I will drop WriteCountFileImage, and the header layout will then live in one place.

For the receiving side, I build the header string but hold it back until the page record is ready. In the usual case the page lands at record 2, so I write header plus page as one con::write_records call starting at record 1. There is one awkward case: CurrentPage is set because the page was loaded from the list, but the file has since lost its records. Then w.record can be past 2, and a single contiguous write would have to fill the gap between. I keep two separate writes there, since it is rare and joining them would mean inventing the records in between. I also considered building the file under a temporary name and renaming it into place. But file 1 is already open by number here, so I prefer the single write. Whether a single write_records call can still tear on a full disk is up to the console layer, and I probably need to look at that separately.

Tests should check three things. A created inventory file has exactly kCountFileRecords records, with the header in records 1 and 2 and zeros after. A new receiving file's first save writes header and page together from record 1. A failed write makes WriteCurrentPage report failure and leaves no lone header.